The file section of the board only lets callers pick an area and list files, and sysops can additionally add a new entry. Callers cannot download or upload files, and uploads cannot be held for sysop review before release. Callers should be able to download a batch of files and upload files. Sysops should be able to release held uploads, and the prompts and help screens should advertise all of this.

The menu-text test pins the exact strings a caller sees. Today the file prompt offers only [A]reas, [L]ist, [Q]uit and [?] help. The sysop variant adds [N]ew entry, and the help screen explains A, L, Q and N. Once the board grows download, upload and upload-review commands, these expected strings have to change. Otherwise the test in MenuTexts no longer matches what BoardProcess prints. I am adding D and U to both prompts and R only to the sysop prompt. R releases held uploads, so it is a sysop action, and callers should not see it.

The help line for D says it downloads "a batch", so batch download is what callers are told to expect. Letter choice matters: D and R already mean delete and reply while reading messages. The file menu is a separate prompt, so reusing them is probably fine, but I should check that the file-menu dispatcher in the board code handles them distinctly. The test should assert the caller and sysop prompts and both help texts exactly. That way a missing or misordered option is caught.